Trimming XML white space is done by a helper that lives in the XML character module, apart from the general text-trimming routines. The XML trim should sit with the other trim functions and work on both narrow and UTF-16 views. It should strip only space, tab, CR and LF, so the parsers keep their present behaviour and there is one place to maintain.

Today the XML character module declares and defines trimBlanks. It skips xmlBlank units at both ends of a u16string_view. Callers across the parser use it: the DOCTYPE reader, declarationBody, entity declarations, content-spec parsing, the conditional-section keyword, splitAtBlank, and, in this file, elementDeclaration's contentSpec and splitEnumeration's names. Meanwhile the text-trim module already has trimText, trimSpacesAndTabs and its own skip loops. The trimming logic exists twice, and there is no narrow-string XML trim. I am moving it into that module as trimXmlBlanks, with string_view and u16string_view overloads over one shared trimWhile template. trimText is probably not a fit here, because it strips every control unit up to ' ', and XML treats only the four blanks as white space.

In this file only the call sites change. The rename touches each caller, and the XML chars header includes the trim header so existing users still compile. A test should pin down the differences: trimXmlBlanks leaves \x01 and DEL in place, trimSpaces keeps tabs, and an all-blank input trims to empty. The u16 overload should match the narrow one.